The hint code has two problems. First, `NextSwap` keeps its own rule for which cells the marked tile may be swapped with. That rule repeats what `FewestSwaps` already decides, so the two could drift apart and hints could disagree with the hint count. I want the count to be the only judge of whether a swap is one step nearer the goal. Second, the file does not match the project's formatting: a 100-column line width and one space before trailing namespace comments. It should match, so later edits to the hint code produce clean, reviewable changes.

Today `NextSwap` takes the current count from `FewestSwaps`. It returns nothing when that count is zero or less. Otherwise it tries swapping the marked tile with each other cell and accepts a cell when the count after the swap is exactly one less. Before trying a cell, it also skips any cell where `InArrangement(goal, q)` is false, meaning any cell whose goal tile is not movable. That skip is a second copy of knowledge the count already has. `Reachable` requires the marker to end up on one of the arrangement's cells, so moving the marker onto a fixed cell should make `FewestSwaps` report no valid count, probably a negative value. Since `now` is at least one at that point, `now - 1` is zero or more, and such a swap can never match. I will drop the `InArrangement` test from the loop, keep only the `q == marked` skip, and add a short comment saying that fixed cells drop out because no count comes back for them. I prefer this to keeping the guard, because one rule in `FewestSwaps` cannot disagree with itself.

The cost is some extra `FewestSwaps` calls on fixed cells. That is fine on boards this small. I still need to check whether `InArrangement` is used anywhere else in the file. If the loop was its only user, the compiler will warn about an unused function in the anonymous namespace. I also need to confirm what `FewestSwaps` actually returns on the unreachable path, because the argument depends on that value never equalling `now - 1`. The rest is reformatting: joining the `NextSwap` signature and the bounds test in `Hint` within 100 columns, splitting the one-line `InArrangement` body, and using single-space `// namespace` comments. The header's declaration of `NextSwap` gets the same rewrap so the two stay alike.

Tests should compare `FewestSwaps` with a breadth-first search that never moves tiles on cells whose goal is above 90. They should follow `NextSwap` until it stops and check two things: the board equals the goal, and the marker sits on a movable cell. They should also check that the number of steps matches the search, including level boards with fixed tiles next to the marker.